When the installed program runs as root, it can write to its install folder (/usr/bin for the packages), so it keeps its config file there. That file then becomes every player's file, and read-only for all of them. The program should keep its file in root's own user config folder instead, as it already does for other users.

Right now locateConfig keeps the program's folder if it already holds "vantrel.cfg" or if canWrite says the folder may be written. Otherwise it picks the user folder. When canWrite is empty, the running user's write permission decides. That is correct for a portable copy in a folder of the program's own, but root can write /usr/bin, so an installed program started once as root leaves its file there. Asking only whether the folder is writable is the wrong question. I'm adding installFolder(), which gives the folder the build installs to, and mayKeepFileIn(), which requires the folder to be writable and not the install folder. mayKeepFileIn becomes the default for the parameter, renamed mayKeep. The check that comes first, a folder that already holds the file, stays as it is.

The install folder must be matched after resolving links. Otherwise a symlink to /usr/bin would get past the check, so I compare canonical paths. The tests should pin three cases: a writable temporary folder is allowed, installFolder() itself is refused, and a link to it is refused. On machines where the install folder does not exist, the tests skip. The callers that relied on the empty default probably need a look to confirm they still behave as before.